The open invoice and its layout are spread across loose fields of the shared window state: a 3.2 record, a separate 4.0 document pointer, the layout values, clip width, zoom lock and a "too many lines" flag. Nothing keeps them consistent. A 3.2 overflow flag can survive into a later 4.0 open, and "no invoice" is just a record with empty fields. I want the state to hold the open invoice as exactly one thing (a 3.2, a 4.0, or nothing) and the layout as one unit. The preview, main-window and render tests should read invoices that way and behave as before.

Today the preview is built from six separate pieces of window state: state.factura, state.comprobante, state.formato, state.ClipWidth, state.ZoomLock and state.ExcedeMaxProd, plus the messages and program folder. Each one is written in place by whoever touches it. The 4.0 preview test has to set ExcedeMaxProd to true first, as a 3.2 with too many lines would leave it, and then check that opening the 4.0 cleared it. That is a consistency rule enforced by hand, and each open path has to remember it. The render pass has the same problem: it takes a zoom chooser and a message sink, and it flips ZoomLock while it selects the 100% entry.

The root cause is that "which invoice is open" is spread over two independent fields, and the transient results of a render live next to persistent state. I don't want to add more resets. I'll give the state one invoice value that is a Factura, a Comprobante, or empty, and one layout value holding the Formato and what the last load read. The PreviewContext then takes only state.invoice and state.layout with the messages and folder. The overflow count becomes something the render reports back to the window; the main-window test sets it through preview.shown rather than by writing ExcedeMaxProd and MaxProd. The zoom lock becomes the window's own, read through zoomLocked().

In the preview tests, the A40 case no longer needs to preset the overflow flag or check it afterwards, because a 4.0 simply cannot carry a 3.2 flag. The assertions on the comprobante go through a small test helper that pulls the Comprobante out of the invoice value, and a matching one returns the Factura. The composed-pages comparison still calls ComponerCfdi on that comprobante. Opening the 3.2 sample afterwards must leave no comprobante, one page, and the fondo-factura.svg tag.

Several edge cases need care. Closing the preview still keeps the record, so Folio 1042 must stay readable after a close. Cancelling the open dialog after a missing path now leaves the invoice empty, not a Factura with a blank folio. The test that seeds an earlier record has to build a cleared Factura and assign it. The render-pass tests lose FakeZoom and RecordingMessages. They drive a LayoutPass over a LayoutState and read pass.read and pass.ExcedeMaxProd back, and resetting the layout becomes state.formato = Formato(). The first header test checks that the layout loaded rather than checking zoom selection. The busy cursor and zoom entry leave the pass file, so whoever owns those duties now still needs a look.

The tests should pin down three things: the invoice value switches cleanly between kinds, close preserves it, and a failed open empties it. They should also show that overflow reaches the user only through the render's report.